When a new firm is set up, the default payroll parameters still use hard-coded numbers. These cover the social insurance and fund rates of the schemes, the PPK employer share, the forecast average wage, the yearly base limit and the 2022–2026 tax scale. All of them sit directly in the defaults function. Other statutory values already come from the dated statutory series, each with its legal source. These should too, so that a change in the law is made in one place, with its citation, and the defaults follow from it. The start values a clerk sees must not change.

Today DomyslneParametryPlac fills scheme 1 with literal rates: 9.76 pension, 1.50 and 6.50 disability, 2.45 sickness, 9.00 health, 2.45 Labour Fund, 0.10 FGŚP, 1.50 and 2.00 PPK. Schemes 4 and 5 get 19.52 and 8.00 typed in again. PrognozaSW and SredWyn30k are literals, and a local TprogiRoku is copied into every year from 2022 to 2026. Yet minimum wage, relief, costs and the tax rate already come from TszeregUstawowy series with Ostatnia(). So these numbers carry no legal source and cannot be checked against dates.

In the header I declare new extern series for the contribution rates, the yearly base limit, the forecast wage and the PPK employer payment. I also add OdliczenieZdrowotnej, the 7.75 % health deduction that becomes 0 from 2022, and the trade-union fee limit, so they live with the rest of the law. The pension series holds the full 19.52. Scheme 1 takes half of it, and scheme 4 takes the whole. For scheme 4's 8 % disability rate I add the payer and insured parts rather than storing 8 % a second time. Scheme 5 copies scheme 4. This keeps one fact in one place. The halves and sums of these decimals must come out bit-exact, because the test compares with EXPECT_EQ, not an approximate comparison.

The tax scale does not fit a single-valued series, since a row is a list of brackets. So I add TprogSkali, one bracket, and TskalaPodatku, a dated row with a span of brackets and a source text, exposed through SkalePodatku(). The defaults then build ProgiPodatku per row's year. A year after the last row keeps the last scale. The rows should cover 2022 to 2026 so the result matches the old loop. Rows start on 1 January of the tax year, even though the scale came in mid-2022, because it applies to the whole year 2022.

Tests should pin down the boundary of OdliczenieZdrowotnej at 1 January 2022. They should check that PrognozaSW and SredWyn30k keep 9420 and 282600, and that every start rate of schemes 1, 2, 4 and 5 equals what a clerk expects. One more test should check that the base limit is thirty forecast wages on every date either series changes.